A posted message is charged against the room the host keeps for held messages by its encoded byte size plus a fixed overhead. A message made of many small values can cost the host far more memory than that figure suggests. The charge should also count how many values the message holds.

In postMessage, the page encodes the argument with writePageValue and hands the bytes to the hook. The content process then prices the held message as out.size() plus kHeldMessageOverheadBytes. Decoding a message with many tiny values probably builds many objects in the host, so pricing by bytes alone undercounts. The value count is already known while encoding, because writePageValue enforces maxValues. The simplest fix is to let it report that count through an optional out-parameter and pass the count through the hook. I prefer that over decoding again in the content process. Its signature takes a default nullptr, so other callers stay as they are.

The hook's signature gains a values argument, and post() uses heldMessageCost(size, values). The host needs the same count: the host-side test about a process posting past its room suggests the host enforces this room itself, so readScriptValue gets an optional count too. One edge is the undefined-to-null rewrite, which is still one value either way. The test hook should decode each body and check that the decoder's count equals the page's count, so the page and the host never disagree.